The test suite has accumulated redundant cases: several tests re-check behaviour that other tests already cover, and some end-to-end tests repeat in-process checks. The redundant tests should be trimmed so the suite stays lean and quicker to run, without losing meaningful coverage.

In this file, the PackageRead fixture has a test that reads an empty string and expects one default slot, no loaded records, a record size of 1840, no profiles and an empty first name. I judge it a near-duplicate of what the other PackageRead cases already exercise, such as the partial trailing record case that follows it. The plan is to drop it rather than fold its assertions elsewhere. I should still check that some remaining test covers the empty-input default before I rely on that.

This goes with a wider pruning of the suite. I am also removing tray, About box, start window, dispatch and TaskbarCreated tests from other files. I am cutting the end-to-end editor scenario down to its launch path, since adding, replacing and deleting belong to the in-process editor tests. The remaining fixture and helpers here need no edits. I will confirm nothing else references the removed test, then rebuild and run the suite to make sure it still passes.